Under the GBK code page, the memo pane can merge stray file bytes into a character the file never contained. This happens when an edit puts an undecodable lead byte next to a byte in 80..BF, for example by deleting a space between them. Deleting text should leave every other byte exactly as it was in the file. Every undecodable byte, including those in 80..BF, should always appear as its hex blob, on every load. Under UTF-8 the text is shown as it is today.

Today the GBK conversion keeps most undecodable bytes as they are. It escapes a byte of 80..BF to U+F700 + byte only when it directly follows a kept byte of C2..F4. That guard looks only at the neighbours in the loaded text. An edit changes the neighbours later: with "\xC2 \xA0", deleting the space leaves C2 A0 in the UTF-8 document, which is U+00A0, and saving writes a character the file never had. So I am making the conversion escape every 80..BF byte that is not part of a pair, and keeping only C0..FF as they are. No UTF-8 sequence can be completed from those. Scintilla never splits a character, so no deletion can join a kept byte to a continuation byte.

The cost is display. An escaped byte is now the three-byte character EF 9E xx, and Scintilla would draw it as a private-use glyph instead of the hex blob a raw byte gets. So in the pane, under GBK only, I set a representation for each of the 256 escapes showing "x" plus two hex digits. Under UTF-8 that code point is real text and must stay a character. SCI_SETCODEPAGE resets representations, so this has to run after it on every load. The tests need updating: the GBK conversion table now expects the escapes. Key tests should delete the space between a lead and a continuation byte and check that the bytes stay separate. Backspace over an escape should remove exactly one byte. SCI_GETREPRESENTATION should return "x81" under GBK and nothing under UTF-8.